Today every file dialog shares one remembered path, so a save dialog can open on a file that was just loaded, such as a sinogram or a filter file. Pressing Enter there can overwrite input data with a bitmap or a text dump. Each save command should remember only its own last saved path. Failing that, it should propose a fresh name in the current folder, built from the loaded file's name and an extension, that never matches an existing file. The overwrite question should default to Cancel. Touched files should keep one consistent include order and layout.

The dialog header keeps a single FileNameBuffer, "the last chosen path, carried from one dialog to the next". AskSaveFileName takes only an output string, so the graphic and text save commands inherit whatever the last open dialog left behind. The fix lives in the dialog code. AskSaveFileName will take a per-command buffer (a last-saved path kept in FrameworkState) and an extension. A separate call will let later saves be named after the loaded file and an optional tag. FileNameBytes will be defined from PathBytes, so the dialog header will include framework_state.h. An open dialog will still start at FileNameBuffer, and the save dialogs will leave it alone. I could instead clear the shared buffer before each save, but that loses the useful "save again where I saved last" behaviour and still gives no sensible default name.

This filter-loading file includes file_dialogs.h and framework_state.h and reads ChosenPath, but it never calls a save dialog. Nothing in ReadFilterKernel's logic needs to change. Because I am sorting the include blocks alphabetically across every file I touch, I bring this one into the same order. It should not matter for correctness, since the dialog header now pulls in framework_state.h itself. I also reflow the three MessageNotice calls so the format string starts on its own line. The adjacent string literals still concatenate to exactly the same text, and the arguments (ChosenPath, count) stay the same.

A test should pin down that the filter loader's behaviour is unchanged. Folders and devices are refused, text that is not a number and too few values each give their message, and the filter stays unloaded on failure. The save-dialog tests belong with the dialog code.